The command line only accepts `--port` as a number from 1 to 255. Someone with a USB serial adapter or a pseudo-terminal must first map that device to a number in settings, and has no way to see which devices exist. I want a `fwupgrade ports` command, with optional `--json`, that lists the serial devices found. I also want `--port` to accept a device path such as /dev/ttyUSB0 for a single run.

Today `parseCommandLine` knows only test, check and upgrade. It sends every `--port` value through `portNumber` and rejects anything that is not 1 to 255. I am adding a `Ports` command. I am also checking `isDevicePath` before the number parse, so a path goes into its own `portPaths` list and numbers stay in `ports`. I keep the two apart on purpose. The parser should not read settings.ini to turn a path into a number. That lookup can run later, after the program folder is known, and it should leave the file unchanged. `pathOfPort` records the numbers those paths end up using.

The tests need to pin down the mistakes that are new now that paths exist. Giving the same path twice to upgrade should be a usage error. For test, a number plus a path counts as two ports, which is one too many. Ports takes no `--port` and no positional argument. `--json` belongs only to ports, so `test --json` is an error. The positive test checks that `ports --json --folder` parses with `json` set. It also checks that a mixed upgrade line splits into `portPaths` {"/dev/pts/3"} and `ports` {2}.